The switch, lamp and level drawing tests each record a control's metafile, play it back on a bitmap and fingerprint the pixels, and each has its own copy of that code. I want one shared way to do this that any control's test can use, so the tests stay consistent and shorter.

Right now the switch test has a local MetafileFingerprint that takes a CDySwitchCtrl. The lamp and level tests spell the same steps out inline: make a gdi::MetafileDC, call OnDrawMetafile on bounds, Close it, play it onto a Canvas of the bounds' size, delete it, then fingerprint the result with the screen fingerprint as the start value. I'll move this into the shared pixel-fingerprint header as a template on the control type, since the three control classes differ but all offer OnDrawMetafile. The start value defaults to kEmptyFingerprint. The canvas is sized from bounds.right and bounds.bottom, so it assumes bounds start at the origin, and the comment should say that.

The header now needs to include gdi/metafile.h, and the three tests can drop that include. The background colour needs a check: the shared header uses RGB(1, 2, 3), and the tests use kUntouched, so the two must be equal. The lamp and level tests used ASSERT_TRUE on PlayMetaFile, but an ASSERT can't sit in a function that returns a value, so that check is lost. The existing kExpected fingerprint tables must still match exactly, and that is what the tests pin down.